The library exports a standalone two-row association LOD that only tests call. It computes the LOD with its own cell-counting loop, separate from the path that places candidates into groups. Remove it from the public interface so that tests check the LOD that placement actually reports.

Today association_lod is declared in the header and defined next to associated_groups. It builds the locus classes of both rows with classes_of. It then counts a 5×5 table of cells by comparing each individual's codes against every class pair, and passes the table to lod_of_cells. Placement reaches its strengths by a different route, through the planes_lod helper in the anonymous namespace. So the test named AgainstTheMarginsNotTheMendelianRatios checks a loop that placement never runs, and the two could drift apart without any test noticing.

I'll delete the declaration, its comment and the definition. The test file then gets a local helper with the same signature. It calls associated_groups with one grouped row in group {0}, one candidate and a threshold of -1.0f, so the candidate is always placed, and it returns the single reported strength. That keeps the existing expectations while exercising the real path. The header comment said the result is 0 when no individual is typed at both rows. That case should still be pinned down through the new route. Other callers of association_lod, if any exist, still need a look.